Several payment-related sources, including this payments test, no longer match what the project's configured formatter produces. Calls, braced initializer lists and the per-row Expected tables are wrapped for a narrower line width than the current configuration allows. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and a format check would flag the files. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour or test coverage.

Today the code in TestPayments is wrapped early. In makeInvoices the three invoice literals in the range-for are stacked one per line under the opening brace. The arguments of checkBankFile and processBankFile in failedPaymentsKeepTheFileOpen are broken onto continuation lines even though they would fit on fewer. In bankFiles_data each Expected row is laid out in columns, five fields on the first line and three on the second. None of that is wrong as C++, but it is not what the formatter emits now. The line-width setting is probably wider than when these lines were written, so the formatter now packs more onto each line.

I am not going to hand-edit a few lines to a style of my own. I will run the formatter over the affected files and keep its output unchanged. That is the only way the files stay stable when others run the formatter later. The same pass touches other sources that call checkBankFile and processBankFile: the writer that builds the MT940 statement, the GUI payments test and the benchmark. It also sorts an include list so that reports/ListRun.h comes after invoicing/ui/TDiskNrsDlg.h. I keep all of these in one change so the tree is consistent under the formatter.

The one place that needs a careful read is the Expected rows. The formatter treats these braced lists as tables and realigns the columns, so the split moves from five-and-three to four-and-four. The padding also differs between rows. I need to make sure only whitespace moves and that every value stays in the same order: the amounts, the QDate, the counts, and the "107,50", "35,00" and "100,00" totals. Swapping two values there would silently change what bankFiles checks.

No test needs to change in meaning. What pins this down is that the full test suite should still pass, unchanged, for the MT940, CAMT.053 and GMU02 rows, the failed-payments case and the GUI payments tests. The benchmark should still build and produce the same report text. Running the formatter again over these files should then produce no further edits.